The teacher profile update path should not be able to change an account's role, so an ordinary edit cannot grant or remove admin rights. The login test that demotes root currently relies on that path and needs another way to demote the account.

The test `AdminRightsAreReadFromTheStoreAtEachCheck` signs in as root and confirms `auth::is_admin` is true. It then demotes root by calling `accounts.update_teacher_info("root", {{"role", "teacher"}})` and asserts success. After that it checks that `is_admin` is false while `get_current_user_info` still reports "admin" from the sign-in snapshot. Once `update_teacher_info` stops changing roles, probably by rejecting or ignoring the role key, that `ASSERT_TRUE` will fail. The test would then be testing the profile API instead of the store-read behaviour it is named after.

So I will demote root by writing the store directly. I take `accounts.mutex()` with a `lock_guard`, because the server is live and may touch the accounts file. Then I call `load_accounts()`, set `role` on the entry in `data["teachers"]` whose username is "root", and assert `save_accounts(data)`. The two later expectations stay exactly as they are. The new rule in `update_teacher_info` still needs its own test that a role change does not go through.